Filling the paper lists of a layout's plot settings is slow. For each paper in the device's list, looking up its local name reads the plotter configuration and its paper file again, so a device with many papers is read once per paper. I want the local names for a whole list to cost one reading of the device, with the same results as before. A paper file rewritten on disk must still show its new names straight away.

Today canonicalMediaNameList calls findPlotDevice and keeps only the canonical names. Layout_PlotSettings::ReadMediaLists then calls getLocaleMediaName with each canonical name, and that overload resolves the device again every time. I will add an overload that takes an index into the list canonicalMediaNameList just produced. It reuses the DeviceInfo that call read, kept in a function-local static together with the PlotSettings pointer and the configuration name it was read for. Caching inside findPlotDevice looks like the obvious alternative, but it would need its own way to notice changed files. Tying the reuse to the list the caller just read makes it fresh by construction: every new list reads the device again, so a rewritten .pmp is seen. The tradeoff is that an index lookup between two list calls uses the device as it was read for the last list.

On edge cases: the stored settings pointer is cleared at the start of canonicalMediaNameList, so a failed read leaves nothing stale behind. If the pointer or configuration name differs from what is stored, the index call reads the list itself first. A negative index or one past the end returns invalidInput. ReadMediaLists switches to the index form, and the header comment needs to describe the new overload.

Tests should check three things. The index form must agree with the name form for every paper. Out-of-range indices must be rejected. A paper file rewritten in place must show its new local name at the next list, and a removed configuration must give keyNotFound.